The results printing dialog cannot build its reports from the hand-over it receives today. It gets the game name, grid kind and ranked entries, but not the other data the pages hold. It lacks whether "Par relative Results" is ticked and the skins page's latest individual or team skins calculation. For Merged Pay it lacks the money grid rows with their amounts, the details tree, the round choice text, the filter caption and the money list. The hand-over should carry all of this so the dialog can print what the user sees.

Today reportHandOverOfControl copies the key, picks whichone, game_name and grid for each control, and fills entries from the left or right game. For the skins grids (individual skins under one control, team skins, and the JPG report on the skins page) it sets only whichone, the name and grid, plus the round count and email flag for the JPG report. reportHandOver adds the merged data for ReportGrid::MergedPay, but the printing side only gets the raw MergedHandOver plus one ranked entry per row. The dialog probably reads the page as a grid, a tree of lines and a money list. With nothing in that shape, it would have to reach back into the merged structures itself.

So I am giving ReportHandOver a parRelative flag, a SkinsResult copy, the flattened merged rows (ranked name and cents), the details tree as level/text lines (level 0 for the node, 1 for each child), the round text, the filter caption and the mglist. The input side gains parRelative and two pointers to the skins session's last results. I use pointers because the skins tab may not exist. When it doesn't, the pointers stay null and a small takeSkins lambda leaves out.skins default instead of dereferencing. I copy the result rather than keep the pointer, so the hand-over doesn't depend on the tab's lifetime. TResultFrm::PbtnClick fills these after the page hooks run. parRelative is copied for every control, not just the skins or merged ones.

Tests should pin down a few things. Individual skins (both paths) take individualSkins and team skins takes teamSkins. Null pointers leave skins empty. The merged tree keeps its order, with children at level 1 right after their parent. mergedRows lines up one to one with entries. Non-merged grids leave the merged fields empty.